When the soak benchmark falls back to its own counting, the reported source only names the fallback, for example "GDI handle indexes". That leaves readers unsure whether the Windows API was missing or simply answered zero. Each fallback label should state which API answered 0, so reports explain why the fallback was used.

ReadCounterSources returns four labels, one per counter. Each label is picked by whether the matching API (SystemHandleCount, GuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, PrivateUsage) gives a nonzero value. When the value is zero, only the fallback's name is printed, such as "system handle table" or "icons made - destroyed". Someone reading a soak report then sees a counter from an unusual source with no reason given. The trigger is always the same: the API answered 0. So the fix is to add that to each fallback label in parentheses and name the API. I keep the plain API names for the success case so existing output stays as it is.

I prefer this to logging a separate warning, because the label is already printed next to the numbers. Only the string text changes, not the selection logic. If anything compares these labels as exact strings, probably a test or a report parser, it needs a look.